When a template-matching run's log write fails part way, for example because the disk fills, the finished run's log (the `_OK` log in the output folder) must survive unchanged. A finished run's log should be replaced only by a complete one, never by a cut file, so the record of the last good run stays trustworthy. The per-station correlation report written by `CorrelateStationWindows` should follow the same rule: the file holds either the whole report or nothing new. The tests need to cover a run whose log is cut by a full disk.

Today the tests open the correlation report with a plain `plat::File`, hand it to `TMContext::CorrelateStationWindows` and close it. A plain close cannot say whether every write reached the disk, and the file is changed in place. The run log probably works the same way, so a full disk in the middle of a run could leave a truncated log where a finished one stood. `ARefusedRunWritesNothing` already checks that a refused run leaves `Log_000010_000010_OK.txt` equal to the saved `log`. It does not yet cover a run that gets going and then meets a write fault.

I want these outputs to go through `plat::AtomicFile`. It writes aside and replaces the target only on `Commit`, and `Commit` reports failure, so the tests can assert on it rather than on a silent `Close`. `CorrelateStationWindows` probably has to take the atomic file in place of `plat::File`. I still need to check every caller, and the code that writes the run log, for the same switch. Elsewhere `plat::File` seems to be giving way to `plat::RecordFile`, so it is not worth keeping as the text writer here. The two report cases, including the one where a pick at sample 3 leaves the station out and the report says `numSta=5`, should read back the same once they are committed.

For the new test I delete `Log_000010_000010.txt` so that the run is probably not refused and really starts. I arm `ScopedWriteFault(1, NoSpace)` so the first write fails and run a fresh `TMContext`. Inside the scope I check `WriteFaultHit()` to prove that the fault was reached and the test is not passing vacuously. After the scope the `_OK` log must still equal `log` byte for byte. The existing check after the refused run stays as it is.